The customer credit cancellation screen cannot be reached. Nothing opens it from the maintenance menu, and nothing opens it from the sale entry screen either. Cashiers and back-office staff need to be able to open it from both places so they can settle customer credit balances.

Today InstalarPantallas in the Programa namespace wires up several hooks. AbrirTMenuMantencion calls MostrarTMenuMantencion, and the sale-entry hooks in g cover product creation, sound playback and the rest. No hook points at the credit-cancellation screen, so whatever would call it has nothing to run. The clean fix is to follow the existing pattern. I include the header for the new screen and assign AbrirTCancelaCredCli to call MostrarTCancelaCredCli with the calling dialog. For the sale entry, I set g.cancelaCredCli to call it with nullptr, because the sale entry screen hides itself and there is no caller for it to hide. I prefer this to adding an include from the sale screen, since keeping all the wiring here is how the rest of the code does it.

The same work also enables the Clientes button in the maintenance menu. The button now opens TMantClientes, created on first use, behind the usual access check. It no longer reports "Opción no disponible en esta versión." The menu test should check that pressing Clientes opens a TMantClientes and hides the menu. I still need to confirm how MostrarTCancelaCredCli handles a null caller.